The RTF writer and reader each do their own iconv handling. The writer has a private function that encodes font names to GB18030. The reader has a Decoder class that keeps a cache of converters, maps code pages to iconv names and replaces bad bytes. Both talk to iconv directly with duplicated buffer juggling. I want all code-page conversion to live in one shared place, so the two directions stay consistent and fixes land once.

Today the writer's toGbk opens a GB18030 converter on every call and feeds it the UTF-8 bytes of the name. It returns an empty array if the open fails, if conversion errors out, or if input is left over. The header code then falls back to \u escapes for what GBK can't express. On the reader side, Decoder maps code pages to iconv names and short-circuits pure-ASCII input to Latin-1. On an invalid byte it emits U+FFFD for the multi-byte pages, or the raw byte as a character for single-byte pages, then resets the converter.

I'm moving both into core/TextCodec.h. The reader's m_decoder becomes a CodePageDecoder, and the writer includes the header and keeps calling toGbk, which now comes from there. The shared toGbk must keep returning an empty result on failure, because the header logic relies on it to choose escapes. The decoder must keep the ASCII fast path, the per-code-page replacement rule and the handling of output too small for one pass (E2BIG). The comment about writing font names in code page 936 moves next to the call site. Tests should pin down a few cases: a CJK font name round-trips through writer and reader, a name GBK can't encode still yields \u escapes, and invalid bytes in a 936 stream decode to U+FFFD while single-byte pages keep the raw byte.